Rules code that floats text over units picks raw ARGB colours and font sizes itself. Each file has its own constants for red, grey and size 18. The engine should say only what kind of message it is, and the battle screen should choose how each kind looks. The texts on screen should look the same as they do now.

In do_simple_act_t::run, swapping to the weapon set already in use floats "已经是当前武器！" using a file-local CLR_RED (0xFFFF0000) and FLOAT_SIZE 18. Other places do the same with their own literals or local constants: banish, roll_unit_check with resist_clr, and the condition code with a global cond_float_clrs array that the battle scene may override. So the look of a text is spread across the rules layer and pushed through unit_float_text as a colour and a size. I want the presentation hook to take a kind instead. The screen then maps each kind to a colour and font, and the engine stops knowing about pixels. Patching the colours in place would not help, because the screen still could not restyle them in one place.

This call site becomes FLOAT_REFUSED, and the two local constants go away. The other call sites, the hook signature in btl_pres_t and the screen's mapping all have to change together. The condition colours that the scene may set itself need a look too, probably folded into the mapping. A test should check that each kind gives the same colour and font as before. For refused, that is 0xffff0000 with FONT_DMG.